When the file analysis meets rows whose number of values differs from the others, it keeps a record of every such row for the whole run. On a large or badly separated file, where most rows may be of another shape, that list grows with the file although the warning only ever names the first few. The optional way for callers to receive the full list is no longer wanted. The warning should still give the true number of such rows and name the first ones, while memory stays bounded whatever the file holds.

Today FILEDESC_AnalyseFileWithSeparatorsV2 pushes an entry into the local vector odd for every row whose fieldCount differs from columnCount, recording the first line of the row and its field count. At the end it calls ReportOddRows, which takes the size of that vector as the count in the "(!) ... ligne(s) n'ont pas ... valeur(s)" message, names at most ODD_ROWS_NAMED of them and appends "..." when there are more. If the caller passed oddRows, the whole vector is then moved out to it. The header declares FILEANALYSE_ODDROW and the extra parameter with a default of nullptr, so that list is part of the public surface.

The problem is that the only use of most entries is their number. On a file where the separator is wrong or where many rows are shorter or longer, the vector can hold one entry per row read, up to maxRows, purely so that size() can be printed. The report throws all but the first ODD_ROWS_NAMED away.

I plan to keep two things apart: a plain int oddCount that counts every odd row, and the vector, filled only while it holds fewer than ODD_ROWS_NAMED entries. ReportOddRows then takes the count separately, returns early when it is zero, prints it with %i instead of %zu, and decides on the trailing "..." by comparing the count with the number of entries it actually names. That comparison gives the same result as the old test against ODD_ROWS_NAMED: the ellipsis appears exactly when there are more odd rows than the ones named. A fixed array would also work, but the vector with a capped push keeps the report's loop unchanged and costs nothing once it is full.

Since the full list no longer exists, the oddRows out-parameter cannot be honoured, so I drop it from the definition and from the declaration, and reword the header comment to say only that the rows of another shape are told through the message panel. With no caller outside the file needing FILEANALYSE_ODDROW any more, the struct moves from the header into this file, just above ReportOddRows. Any caller that passed oddRows, or any other code naming FILEANALYSE_ODDROW, still needs a look across the project, because it would stop compiling. Callers using the default arguments are unaffected.

The handling of the rows themselves stays as it is: a longer row is still reset so it is left out of the type counts, and a shorter one still lends the values it has. Only the bookkeeping around them changes. The counter is an int, which is ample for the row limits an analysis uses, and matches the %i in the message.

A test should pin down three cases: a file with no odd rows produces no warning; a file with exactly ODD_ROWS_NAMED odd rows names them all without "..."; and a file with more names only the first ODD_ROWS_NAMED, in line order, with "...", while the count in the heading equals the true total of odd rows rather than the number named. Checking that the proposed column types are unchanged for the same files guards the row handling I am not touching.